The section and grade step of the replication run does nothing today. A branch ticked for replication never receives the head office's sections (cadsecao), product grades (produtograde), grades (cadgrade), colours (cadcores) or patterns (cadpadroes), so its tables drift out of date. Each checked branch (Juazeiro, Crato, São Pedro, CD) should have those five tables emptied and reloaded whole from the head office, with status text and progress shown as the other phases do. A branch that refuses a row must not be left with a half-empty table.

Right now replicarSecoesEGrades takes the Corrida and returns at once. The phase is wired into the run, but it writes nothing to any branch, so sections and grades never leave the head office. What is needed is a full reload: for every branch the user ticked, empty each of the five tables and insert every head-office row again.

The five tables all follow one pattern. Read at the head office, clear on the branch, insert row by row. The only differences are the source query, the insert columns and some display behaviour. So I describe each table as data: a name, the select to run (sections come from the existing qrySecao, the rest from qryBarras with a "select * from" line), and a static array of columns with their type. Then one routine, recarregar, handles all of them. The column arrays probably build on the Coluna/Tipo helpers and adicionarLinhas/vincular in colunas.h, which I still need to check. I considered writing five separate loops, one per table. The tables share too much for that to be worth it, and a second copy of the loop is where the bugs would creep in.

Details per table matter. In produtograde the head office's id must not be copied, because the branch numbers its own rows. So the id column goes into the statement text but carries no value (SemValor). Codes and quantities there are converted from text to integers or numbers, dtCadastro and hrCadastro are bound as date and hour, and Usuario, CodBarras and ReferCor are plain text, so an empty value becomes NULL as with the other text columns. Sections are built once per branch. The grade tables rebuild the insert for every row and call processMessages after each one so the window keeps repainting. Only produtograde, which has one row per product variant, sets the gauge maximum from recordCount and advances it with recNo. I keep those as two flags on the table description so the shared loop matches the existing behaviour.

The main edge case is failure partway through a branch. If I used truncate, the table would be committed empty before the first insert, and any rejected row would leave the branch with nothing. So each reload runs inside a db::Transaction on the branch connection, uses "delete from" instead of truncate, and commits only after the last row. An exception from execSQL should unwind the transaction and roll it back, but I need to confirm the Transaction destructor really does that. For qrySecao, I refresh it if it is already active, otherwise open it, and then call first(). That way the second branch does not start reading at eof.

The branches are handled in a fixed order: Juazeiro, Crato, São Pedro, CD. Each is skipped unless run.marcada reports it checked. Before the section reload I show a "SEÇOES DE …" status, and before the four grade tables a "GRADES DE …" status. I keep the existing spelling "JUAZIERO" so the text matches what users already see in the other phases.

A test with fake connections should check these things. Only checked branches are touched. Each table gets a delete followed by one insert per head-office row, with the right bound types. produtograde inserts never bind id. Empty text becomes NULL. A failing insert leaves the branch's earlier rows intact because nothing is committed. The gauge maximum equals the produtograde row count.